The right-button menu over the picture, where text, shapes and clip art are added, only opens with a mouse click. Pressing the menu key or Shift+F10 does nothing, so a keyboard-only user cannot reach those commands. The same menu should open from the keyboard, at the pointer if it is over the view and otherwise at the view's centre.

Today the view emits contextMenuWanted only when the right button goes down in mousePressEvent, in modes 1 and 2. Qt turns the menu key and Shift+F10 into a QContextMenuEvent with reason Keyboard, and the view does not handle that event, so nothing opens. I will override contextMenuEvent and reuse the existing signal rather than add a separate path. That keeps the menu's contents and who builds it the same. I need to filter carefully. Mouse-reason events must be ignored, because a right click has already emitted the signal on press. Outside kModeMask and kModeImage I ignore the event, and also while a workspace button is down. Before emitting I sync the scroll position into the workspace, as the mouse path probably does. I place the menu at m_pointer when the viewport rect contains it, else at the centre.

The signal's header comment needs updating to mention the keyboard. The test sends a Keyboard context-menu event to the view. It checks that the event is accepted and that a popup with at least one action appears. A timer closes that popup so the modal exec returns.